When a record set cannot be counted, or a walk over it breaks off partway because a record cannot be read, the walk still ends as if it were complete. Lists then show part of a table as if it were all of it, and lookups report "not found" instead of "could not read". Callers need to be told when the records were not all read, so that a partial list is never shown as the full set.

Today walkRecords returns void. It takes recordCount, calls first, then steps with next once per counted record, and never looks at whether first or next worked or whether the set hit EOF early. A count that failed looks the same as an empty table, and a break partway through looks the same as a finished walk. walkRecordsInto clears rows only when progress stops the walk. Because it cannot learn about a failure, it hands back a partial set as if it were whole. I mean to have walkRecords return false in two cases: when the count is zero or less and the set has a lastError, and when first or next fails or EOF comes before the count runs out. I keep returning true when visit stops the walk on purpose. I don't want a separate error accessor. The record set already holds the reason, so a bool is enough for callers to tell what they saw from what they missed.

The last step is an edge case: next past the final record may fail and still be fine, so that step must not count as a break. walkRecordsInto should empty rows on either a stop or a failure and return false for both. Callers have to change as well. The recent-order lookup should tell "not read" apart from "not found", and the other-city goods list should report failure. Tests should cover an empty set with no error, a count that fails, a next that fails midway, and a visit that stops early but still counts as whole.